The text-fit check for every window and font scheme only looks at the header lines of a result box, down to the first empty line. A result line further down can still wrap, for example a speed or a gradient whose unit lands on a line of its own. Nothing catches that today. Every line of a result box should be checked, including lines below the box's visible part. The takeoff cases should also be run with inputs that actually produce those result lines, so a wrap in any scheme fails the check.

Right now, in `cutTexts`, a `QPlainTextEdit` that is not listed in `prose` is walked from the document's first block until the first block with empty text. Each of those header blocks is reported as "the header line … is broken" if its layout has more than one line. Everything after the blank separator is never looked at, and that is where the numbers are. A speed or a gradient that wraps leaves its unit on a line of its own, which reads as a separate result. That is as misleading as a header read as two headers, and it is invisible to this check.

Dropping the empty-text stop condition alone is not enough. A plain text edit lays out its blocks lazily, so a block below the visible part of the box may have no layout yet, or a stale one. The `b.layout() && lineCount() > 1` test would then quietly pass a line that in fact wraps. I will ask the document's `documentLayout()` for each block's `blockBoundingRect` before reading its line count, because asking for a block's bounds lays it out. I prefer this over scrolling the box or resizing it to show everything. It changes nothing the user sees, and it measures each line at the box's real width, which is exactly the room the line gets. Empty blocks now enter the loop as well. An empty block lays out as a single line, so it cannot be reported. The message becomes "the line … is broken", since it is no longer only about headers, and the comments in the file head and at the loop should say the same.

The other half is the data. `caseWindowCut` hard-codes the depth box to "0.65" for both windows. For landing that value is fine. For takeoff it is probably a contaminant depth at which the results do not come out as the full set of speed and gradient lines, so the longest lines would never be produced and never measured. I will make the depth a parameter of `caseWindowCut`. Takeoff rows pass "0.12" and landing rows keep "0.65". Condition 2 and condition 3 stay as they are, and so do the inputs from `takeoffItems` and `landingItems`.

Boxes named in `prose` are still skipped, because their wrapping is intended. Other control kinds, frame captions and labels keep their existing measurement. All three cases of each window still run, and each failure is prefixed with its case number, so a report points at the exact case, box and line text.

What the test must pin down is simple. For every font scheme, in both the takeoff and the landing window, no line of any non-prose result box takes more than one layout line, wherever that line sits in the box. If the stricter check turns up real wraps in some scheme, those windows need their box widths or fonts fixed elsewhere. The check itself should not be loosened to make them pass.